When a member's device is rekeyed out of a group conversation, the sender's new key can be lost locally. If her conversation list cannot be written during the rekey, and again when the new member list arrives, and her program ends before any later write succeeds, then on reopen her store still holds the old key as current. Texts she sends next are sealed with a key the removed device still has. After a reopen, the first sync must restore the new key before anything is sealed, so that remaining members can read later texts and the removed device cannot.

Today `quorvane_cs_group_rekey_exclude` reports success once the new key has gone out, and `quorvane_msgstore_get_conv` returns the new key for as long as the process lives. The new key is durable only if the conversation list is rewritten. If that write fails, and the write after the next sync fails too, the next launch loads whatever was last on disk, which is the old key. The failure I expect is that the following sync does not bring the new key back. Probably the rekey and the new member list count as already consumed, because the sync position moved on or the change is treated as applied, even though it was never persisted. amy then seals with the old key and cy's device can read her text.

One option is to make the rekey return an error when the local write fails. I don't want that. The key has already reached the server and the other members, so the rekey did happen, and an error would invite a second, conflicting rekey. Retrying the write at shutdown doesn't work either, because the program may end before any later write. So the fix has to be on the receiving side. State the server already delivered must not be treated as applied until the store has written it, or the first sync after opening must re-derive the current key. Whichever fits the code, the rule is the same: nothing may be sealed after a reopen until that sync has run. Where the sync position is advanced, and where sealing reads the current key, both still need a look before I pick.

To force the write failure I create a directory at the path the store writes its next copy to, which is `convs.dat` with `.tmp` appended, and put a subdirectory inside it. That makes the write fail until the directory is removed. A small guard object creates it and removes it when the scope ends, so writes outside the block succeed again.

The test must check its own precondition. Right after `online()`, amy's stored key must still equal the old key. If it doesn't, the block let the write through and the rest of the test proves nothing, so that check is an ASSERT with a message saying so.

After that, one sync has to make `key2` current again. amy sends a text, ben and cy reopen and sync, and the test checks that ben holds the text and cy's device does not. Using `holds` checks keeps this end to end, not tied to how the store is written.